The user-defined information rule form has to give each of its six action rows the same box rule, one that runs no test. It does this by repeating the rule on every row. The repetition is noisy, easy to get wrong when rows are added, and hides the fact that the whole group shares one rule. The form should be able to state a box rule once for all its action rows. A row that has a rule of its own should keep that rule. The form's behaviour must not change.

Today BuildEditors in TUserDefinedInformationRuleForm builds a local AclBoxRule called plain with Test set to AclTest::None. It then chains .Ruled(plain) onto every AclActionRow: Permit, EnablePriority, Priority, ReplacePriority, EnableReplaceDscp and ReplaceDscp. The last two also chain .Captioned. The same rule is stated six times. Any new row needs its own copy, and nothing guards against a forgotten one.

I will give AclActionRecipe an optional Rule that serves as the default for every row. AclRuleAction::Build will copy it into each row whose Rule is empty, before it builds any boxes, so a row's own .Ruled(...) still wins. The form can then drop the local variable and every .Ruled call, and set Rule once in the recipe beside Follows = false. I prefer this to a helper that stamps the rule onto a list of rows, because the recipe already carries group-wide settings such as Deny and Follows. A default rule belongs with them. While here, I will also remove the unused constructor that takes controls and columns. I will delete copy construction and assignment, since the handlers hook this object's address.

One edge case matters. A recipe with no Rule has to leave rows without rules exactly as they were, and the nullopt default handles that. A test should check three things. Every row in this form ends up with AclTest::None. A row with its own rule keeps it when the recipe also sets one. A recipe without a Rule leaves rows unset. Other forms that call .Ruled per row probably could adopt the same default, but that needs a look before anyone changes them.